The product-name label beside the name panel is meant to blink while that panel is open. Today it hides once and never comes back. It should blink steadily while the panel is open. Whenever blinking stops, the label should be left visible, even if it was hidden at that moment.

Today Timer4Timer hides Label70 and starts Timer5, and Timer5Timer shows it again. Timer4 keeps running, and both timers probably share the same interval. Each Timer4 tick then restarts Timer5 before Timer5 has fired, so the label stays hidden. Every stop path only calls Timer4.stop(), so a pending Timer5 is left alone. And clignote() reports Timer4.isActive(), which ties "blinking" to one timer's state. I want the two timers to hand off to each other rather than run over each other. Timer4 stops itself when it hides the label and starts Timer5. Timer5 shows the label and restarts Timer4 only while a blinking flag is set. That flag, not a timer's state, becomes what clignote() returns, since Timer4 is legitimately idle during the visible half.

Starting blinking sets the flag and starts Timer4 only if Timer5 is not already running, so a re-entry mid-cycle does not double up. Stopping clears the flag, stops both timers and shows the label, so stopping during the hidden phase never strands it. Every place that now starts or stops Timer4 directly has to go through these two paths: RbButton34Click, BoutonNomProduitClick, PanelNomProduitEnter and Exit, Image2Click, Image22Click and fermePanneaux. The test should let the real timers run through hide, show and hide again. It should then exit the panel while the label is hidden and check that it is visible and that clignote() is false.